In the Options window, the "Include Markers" and "Include Border" check boxes and the four option buttons (Dot/Line Markers, Red/White and Black Border) respond only to clicks on their mark or their text. Clicks on the empty part of the control's area do nothing, even though users see that area as the control. Every click anywhere on a control's area should toggle or select it. Both Apply and Cancel also show the default-button frame. That frame makes it impossible to tell which of the two has the keyboard focus when tabbing, so they should look like ordinary buttons at rest.

Today AddButton builds every check box, option button and push button with a plain `new Button(text, parent)`, then sets a fixed geometry such as QRect(10, 130, 120, 25). Qt's QCheckBox and QRadioButton accept a press only when hitButton says the point lies on the indicator or the label. A point in the blank space to the right of the text, or in the bottom corner of the 25-pixel-high area, falls through. The user sees a 120- or 150-wide control and gets nothing for clicking most of it.

The narrowest fix is to override hitButton so it accepts any point inside rect(). I want this on both QCheckBox and QRadioButton, so I'll write one small template that derives from either base, inherits its constructors, and makes hitButton return `this->rect().contains(pos)`. I'll keep AddButton's return type the standard class, so members like markers_ and dotMarkers_ and the tab-stop list keep their QCheckBox*/QRadioButton* types. To do that, I add a second template parameter for the class actually constructed, defaulting to the returned one. That way the push-button calls stay as they are. I considered alternatives: an event filter, or enlarging the label with padding. Both are more fragile than overriding the one virtual Qt provides for exactly this. Changing member types to the derived class would ripple into the header for no gain.

Edge cases: option buttons sit in QButtonGroups and must still become exclusive when hit anywhere. Clicking an already-checked option button should leave it checked. Neither should change, since only the hit area moves. Keyboard toggling and focus are untouched. The controls don't overlap at their 30-pixel spacing, so widening the hit region to the full rect can't steal clicks from a neighbour.

For Apply and Cancel, the current code calls setDefault(true) on both purely for looks. Its comment says that outside a dialog this is cosmetic. But the default frame stays drawn while another control has focus, so tabbing onto either button produces no visible change. I'll clear both default and autoDefault. autoDefault matters because a QPushButton with autoDefault can take on the default look when focused inside a dialog-like parent, and I want a plain button everywhere. The comment should say Return does nothing special here. The geometry test that currently expects isDefault() true for both has to drop those expectations.

Tests should click each check box and option button near its far bottom-right corner, which is outside the mark and text. The check boxes must flip state. The option buttons must become checked, including switching back and forth within a group. For the push buttons, I'd check that isDefault and autoDefault are both false. At rest each should render the same as a freshly made plain QPushButton of the same text and size. Tabbing onto each from the preceding control, with the window active, should give it focus and visibly change its rendering. That last check is what pins down the reason for the change.